After a hard disconnect such as a link failure, the peer can still send data on the channel. Today those bytes are added to the station's RX count. The idle station then shows RX traffic that belongs to no session, and the next link probably starts with bytes it never received. Received bytes should count only while a link is actually connected, so every session's RX figure is its own.

HfSession::countReceived adds every data-channel byte to m_con.intRxIst and calls changed(). It never checks whether the link is still up. A "LINK FAILURE" report clears bolConnected, but the peer does not stop at once, and data frames on that channel keep reaching countReceived. The leftovers inflate the idle station's RX, and the count probably carries into the next connect if nothing resets it. I prefer a guard at the point where bytes are counted: return early when bolConnected is false. The other choice is filtering in the link's frame handling, but that would spread session state into ModemLink, and countReceived is the single place every received byte passes through. I'll also note in the header that it counts only while connected.

The test drives the real link with hostmode frames. It connects, receives "abc" and expects 3, then sends LINK FAILURE and checks bolConnected is false. An 8-byte frame after that must leave intRxIst at 0, which suggests the disconnect resets the counter. A reconnect followed by "de" must give exactly 2, so none of the stray bytes leak into the next session.